Daily archiving at start-up costs more than it should. To track which bookings are archived, it writes a mark into each booking row. So every batch rewrites pages scattered across the booking table and its indexes. To keep that from spilling before commit, each start claims a large page cache. The mark also depends on other writers leaving it alone. We want archiving to find and retire the bookings it still has to copy without touching booking rows, and to run on a modest cache. Every booking must still reach the archive exactly once before it is purged.

Today the archiving finds its work through the arkiveret column on booking. ArchiveLowerBound takes min(Bdato) over rows where arkiveret IS NOT 1. archiveInBatches picks windows by the same condition, copies those rows into bookingarkiv, and then runs an UPDATE that sets arkiveret = 1 on each one. That UPDATE is the expensive part. A day's bookings sit all over the booking table, so marking them dirties many table pages plus the partial index that tracks unmarked rows. That is why RunDailyArchiving raises cache_size to -65536 before it starts, and that memory is claimed again on every start.

I want the list of bookings still to archive to live in a small table of its own, arkiveres, holding (Bdato, Bookingnr). Triggers on booking keep it current: an insert lists the booking, a change of day lists it under its new day, and a delete takes it off. The archiving then reads min(Bdato) and the window bounds from arkiveres alone. It copies by joining arkiveres to booking on Bookingnr, and finishes each window by deleting that window's rows from arkiveres. Booking rows are only read, never written. The writes per batch are one compact table's pages plus the archive, so I can drop the cache to -8192. A cache big enough for a whole batch would cost more in allocation per start than it saves.

The alternative the code itself suggests is to keep the mark and tune around it, for instance with a better index or smaller batches. But the rewrite of scattered booking rows would remain. The mark would also still rely on every writer leaving arkiveret untouched; the old test even had to cover a writer nulling it. A list kept by triggers needs no cooperation from the writers.

The window logic stays as it is. The first day comes from min(Bdato) at or after day, the end comes from the Bdato at OFFSET kArchiveBatch, and a window spans at least one day. Insert and delete run inside one transaction, which holds the write lock from its start, so both see the same rows. A concurrent copy finds the days already gone from the list. The select list needs the b. prefix on each column for the join. I build it by replacing ", " in kArchiveColumns, which assumes that constant is separated exactly by ", ", so I should check it. A booking deleted before its day simply leaves the list and is never archived. A booking moved into the past, or given a past day after its first insert, is listed under that day and waits for the next run. I still need to check how the move trigger treats a booking that was already archived and then moves, so the insert into bookingarkiv cannot hit a duplicate number.

Beyond this file, the booking schema moves to version 7 with the new table, its triggers, and an upgrade from version 6. The upgrade has to fill arkiveres from the rows not marked and drop the old partial index. The built empty and demo files need regenerating under the new layout hash. The benchmark data maker should fill arkiveres instead of setting marks, and bump its layout version so no stale cached file is used.

Tests should pin down the invariant after every simulated day: arkiveres lists exactly the bookings that bookingarkiv lacks, each under its own current Bdato, with no stray rows. A second start on the same day must change nothing. Bookings moved into the past, inserted without a day and given one later, or deleted before archiving must each end up correctly. Upgrading an older file must list exactly the bookings its mark left unarchived.